The results window can be closed while one of its message boxes is still open, for example when a game ends during the "clear the rankings?" question or the "could not save" notice. It is then destroyed under the box, and when the box returns its handler touches a dead window. The window should outlive its boxes. Closing it from outside should count as Cancel, so nothing is stored or cleared. A failed save should also no longer throw away the name the player typed.

Right now the constructor sets Qt::WA_DeleteOnClose. Command2_Click asks through m_platform.messageBox, and reportNotStored goes through m_platform.inform. Each box runs its own event loop. If the window closes inside that loop, Qt deletes it there, and the code after the box returns (table.clearRanges, close()) runs on a freed object. So I am dropping WA_DeleteOnClose and managing deletion myself. An ask() wrapper counts open boxes in m_boxesOpen. closeEvent, when the event is accepted, calls release(), which sets m_closed and calls deleteLater only if no box is running. Otherwise ask() calls deleteLater once the last box returns. A deleteLater posted from inside a nested loop would probably fire too early, so I defer it this way rather than keep the attribute and try to block the close.

For callers that end the window, I am adding a public dismiss(). It sets m_dismissed, finishes each direct child QMessageBox with Cancel, and then closes. The handlers check m_dismissed so that Command2_Click does not clear and Command1_Click does not go on after the box. When a save fails, Command1_Click keeps the window open and puts focus back in Text1 if it is visible, so the player can retry. Tests should close the window, and call dismiss, while a box is open, and check that there is no crash, no clearing and no storing. They should also check that the window stays open after a save fails.